The view geometry (the half-extents, the two aspect factors and the four plane edges for a given zoom, centre and pixel size) can only be obtained by calling AdjustViewEdges, which writes into a ParameterSet. Code that only needs the numbers, such as a preview or a test, has to build and modify a whole parameter set. The edges it computes also go into a ViewEdges passed by value, so the caller never receives them. I want the same calculation available as a plain result, with existing parameter-set behaviour unchanged.

AdjustViewEdges sets halfWidth and halfHeight to 2.0 / zoom and places the edges around the centre. It computes aspectX as w/h and aspectY as h/w, then pulls each halfway towards 1. It widens or narrows the edges by dx = halfWidth * aspectX − halfWidth and dy = halfWidth * aspectY − halfHeight. The half-extents and aspect factors land in ps. The edges go into the ViewEdges argument, which is a copy, so they never reach the caller. The half-extents and aspect factors are held in ps fields, so the arithmetic cannot run without a parameter set.

I plan to move the arithmetic into a free function that returns a small value struct holding the half-extents, the aspect factors and the four edges. AdjustViewEdges then becomes a thin wrapper that copies those fields into ps and e. This keeps one copy of the formulas instead of two. The other route the code suggests is to pass e by reference. That changes the signature every caller depends on and still ties the calculation to a ParameterSet. I keep the formulas exactly as they are, including dy using halfWidth rather than halfHeight, which gives the same result while the two are equal. A zero height or width still divides by zero just as it does now. I add no guard, so behaviour stays identical. The header needs the struct and the declaration. The source probably picks up that declaration, since the wrapper calls the new function before its definition.

A test should check that the struct matches the ps fields AdjustViewEdges writes for the same inputs. A square size should give aspect factors of 1 and edges at centre ± 2/zoom. A 200×100 view at zoom 1 should give aspectX 1.5, aspectY 0.75, xMax = xCentre + 3 and yMax = yCentre + 1.5.